When a web listing (calls, tarifação, and probably the others) has no row on the current page, the reply still sends PAGINA, TOTAL and a "Total: 0 …" line. The grid's clearing already empties the total, so this is redundant. An empty page should send only the grid clearing and the form line.

Today RodapeListagemWeb always returns the PAGINA, TOTAL and eTotal lines. It appends the "Exibindo de … a …" range only when the page's start is below the total. So a period with nothing in it, or a page number past the last row, still ends with a footer. The page's limpa_grid() already clears that footer. The footer depends on whether the page actually listed rows, not on the total. A page past the end can have a positive total and still show nothing. So I pass the count of rows listed and return nothing when it is zero or less. Deciding from the total alone would miss the past-the-end page.

Each caller has to supply its own count. Chamadas passes fatia.Linhas.size() and tarifação passes its loop counter i. Any other callers of this function still need a look.

Tests that read TOTAL on listings that can be empty need a helper that treats a reply of just the two opening lines as "0". A test should check that an empty period and a page like PAGINA=3 each yield exactly the limpa_grid line and the lkForm line. It should cover ATUALIZAR and also APAGAR with nothing selected.